The fake OpenAI server used in tests can stream a chunked response, hang up before answering, or reset before reading the body. It cannot drop the connection partway through a response body. Tests need that case to check how the client handles a stream that breaks off mid-body. Tests also need to know how many bytes a request's head took.

Right now `handle` writes each scripted step. If every step got through and the response is chunked, it writes the terminating zero-length chunk. It keeps the connection alive only if `keepAlive`, delivery and not `m_stopping` all hold. `hangUp` answers with nothing at all, so no response can end abruptly after some body bytes have gone out. I'm adding a chainable `cut()` on `Response` that sets an `m_cut` flag. It returns a reference, so it can follow whatever factory built the steps. That fits better than a separate static factory, because a cut applies to any scripted response. With the flag set, `handle` skips the final "0\r\n\r\n" and returns false so the connection closes. The steps themselves still get written. A non-chunked response with `cut` simply closes after its steps. If its declared length is more than was sent, the client sees a short body.

I'm also recording `headSize` in `readHead` as `headerEnd + 4`, the request line and headers plus the blank line. Tests can then reason about byte offsets. A test should show that a cut stream delivers its partial chunks, never sends a terminator, and that the next request comes in on a fresh connection.